The offline export renderer is part of the sound box itself. The chunked mixing, the conversion to 16-bit samples and the export's own thread all live as private sound box members. This makes the renderer hard to read, test or reuse apart from the live engine.

We want the export rendering to stand on its own, with a narrow view of the engine. The sound box should keep its export API and behaviour exactly as it is today.

Today SoundBox declares a private ExportTracks map type, exportTracks, and renderExport, which renders on any thread and stops before the next chunk when asked. The export source file implements exportEvents, writeExport and startExport as SoundBox members, and ExportJob befriends SoundBox so it can build jobs. The render lambda captures `this` and reaches mainLoop_, the sample rate and volume through the whole SoundBox. So the renderer depends on everything in the box, though it needs only three things.

I'll move rendering and the thread into an Exporter class. It holds references to mainLoop_, sampleRate_ and volume_, and it exposes render and start, which take an already-resolved Tracks map. SoundBox keeps the parts that touch live state: stopAllTracks, the thread check, and exportTracks, which uses lookUp. Those public entry points move into the set-up file beside recording.

The exporter_ member is initialised from mainLoop_, sampleRate_ and volume_, so those three must be declared before it. sampleRate_ visibly is. mainLoop_ and volume_ still need a look. ExportJob's friend changes to Exporter. A test should pin down three things. A written file should match the old output for the same events. Cancelling a started job should remove the partial file and never report its end. Events naming unknown samples should be skipped, not fail the export.